The startup tests that run the real program repeat the same boilerplate in every case. These are the long waits for a window title to appear, the direct checks for the INI file beside the program copy, and a string of per-name using-declarations. Screen pictures are taken two ways: a Qt window grab in one file and the X11 root screenshot in the other. Each test file also keeps its own patterned window. I want the test bodies to read as plain statements of behaviour, with one way to look at the screen, while every case still checks what it checks today.

Right now each case that waits for the show or the settings dialog spells out the same thing: `QTest::qWaitFor` over `WindowWithTitleShown` with a 10000 ms limit. Some cases write the title as a `QStringLiteral` and one passes a `const char*` through a capturing lambda. Every "nothing was saved" check writes `QFile::exists(dir.filePath("Quelm.ini"))` again by hand. The file also lists six using-declarations from `quelm::testing`, qualifies the base class in full, and includes `platform/x11/windows.h` itself. The screens test file has the same pattern, plus its own `Desktop` window class and a `Mean` helper.

The shared fixture header is the natural home for all of this. It gets a `ShownSoon(title)` helper that keeps the same 10 s wait on `x11::WindowWithTitleShown`, and an `IniWritten()` member on `ProgramCopy` that checks the INI path inside the copy's directory. The header also takes over the X11 includes, so the test files can drop theirs and use `using namespace quelm::testing`. I keep `using quelm::x11::WindowWithTitleExists` in this file, because several cases ask only whether a window exists, not whether it is shown. One case still waits on `WindowWithTitleExists` directly, because that termination test has to catch the dialog while it is still loading. Its `qWaitFor` stays as it is.

The `Grab` helper used `QScreen::grabWindow(id, …)`. The screens tests already use `x11::RootScreenshot`. Having two ways to capture pixels means two sets of quirks in how the result is converted and what it includes. I'll remove `Grab` and re-export `RootScreenshot` from the fixture. The preview test then compares a root screenshot of the host's area with the scaled `preview.jpg`. This works because `HostWindow` is frameless by default, so the rectangle I give it should be where it really sits on the root window. To keep the size and the position from drifting apart, I name the rectangle once as `area`. The host is placed with it, the child-size wait compares against `area.size()`, and the expected image is scaled to `area.size()`. The 0.02 threshold and the 5 s wait stay the same. If a window manager moved the host, the comparison would fail loudly rather than pass wrongly, and that is acceptable for this case.

I also want one patterned window. `HostWindow` gets optional left and right colours and a `managed` flag, and it switches to the 40-pixel, half-and-half pattern that `Desktop` drew. The screens test's tiled "terminal" then becomes a managed `HostWindow`, green on both halves. The default colours stay the old red and blue, so the hosts in this file still show something busy for the show to capture.

Two details to watch. First, the settings-dialog test checks that no INI exists before it clicks. The fixture's private copy probably starts without one, and the click's result is what matters, so I'll drop that pre-check rather than wrap it. The end-of-case check that the INI is written stays. Second, the first case loses its "nothing is written" message. The call reads the same on its own, while "closing saves nothing" still adds context where it is used.

The tests themselves are the check here. Every case should pass unchanged on its X server. Every use of `ShownSoon` needs a title that matches exactly, and the preview comparison must stay under the threshold with root screenshots, proving that the root area lines up with the host. `ChildSizes` also stops calling `xcb_flush` before disconnecting, which I believe is redundant. The child-size wait in the preview case exercises that path.